Under load, the account server drops clients. When dozens of clients connect at the same moment, some of them lose their connection. A client that has already sent a large vault upload can see that connection reset. Small JSON replies show extra latency. Clients that reuse one connection for many requests are forced to reconnect after only a few requests. A busy client uploading a 16 MiB vault can be cut off if it pauses for a few seconds. The server should keep serving bursts of concurrent clients and large, slow uploads without dropping connections or adding avoidable delays.

Right now `makeHttpServer` returns a plain `httplib::Server`, or an `httplib::SSLServer` when a TLS certificate is set. `configure` sets only the thread pool and the payload limit, so everything else uses the library defaults. Those defaults explain each symptom. The listen backlog is 5, so during a connection burst the kernel drops the extra handshakes. The keep-alive limit closes a connection after five requests. The read and write timeouts are 5 s. Nagle's algorithm combined with delayed ACKs adds about 40 ms to every small JSON answer.

Most of this is plain configuration. In `configure` I'll turn on `set_tcp_nodelay(true)`, raise `set_keep_alive_max_count` to 1000, and set both the read and write timeouts to 30 s. That gives a 16 MiB upload room to pause without being dropped.

The backlog has no setter, so it needs more work. I considered binding and listening on a socket of my own, but `bind` already goes through `bind_to_port` or `bind_to_any_port`, and I want to keep those. Instead I'll call `::listen` again on the bound socket with a backlog of 1024. Calling listen a second time on a listening socket only updates the backlog. The socket is the protected member `svr_sock_`, so I'll reach it through a small template subclass, `WideBacklog<Base>`, which inherits the constructors. Both server kinds get wrapped. The free function `widenBacklog` then uses `dynamic_cast` to find which wrapper it has. If neither cast matches, it quietly does nothing, so a server built some other way still works, just with the old backlog. I'll call it in `bind` only after the throw for a failed bind, so it never runs on a socket that isn't listening. I'll also need to include `<sys/socket.h>`.

For tests, I'd open many concurrent connections, each sending a large upload, and check that none of them is reset. I'd also check that one connection can carry more than five requests. A slow upload that pauses longer than 5 s but less than 30 s should succeed. Whether `svr_sock_` is still the member name after a library upgrade needs checking, though a rename would show up as a compile error.